Several test sources have drifted away from the project's formatting style. Lines run past the configured width, brace-initialised JSON objects and case tables wrap by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over these tests rewrites them, so the files are never in a settled state, and real edits get buried under unrelated whitespace churn. The tests should be brought into exactly the shape the formatter produces, with no change to what they check, so that a formatting check over the tree comes back clean.

In the timer panel view tests, several entries in the `cases` tables and one `EXPECT_EQ` on `panel["activities"]` run past the formatter's column limit. Examples are the paid-project case with two activity choices, the running-timer cases for "Paid - Other", "Web - Review" and "Empty", and the assertion whose `<< c.timer` streams onto the same long line. The case for the deleted "gone" project already wraps its trailing fields onto a second line, which shows the shape the formatter wants. The sibling test files have the same problem with long `entryFormView` calls, `Json` initialiser grids and the fixture's work-area vector. One of them also has `core/entries/entry_notices.hpp` sitting after `core/onboarding`, so the include sorting disagrees with it too.

This is purely a layout problem, so the fix is to accept the formatter's output rather than hand-tune each line. I could shorten the lines by hoisting the raw JSON strings into named constants or splitting the tables. That would change the structure of the tests and could still disagree with the formatter later, so I won't. Wherever a field moves, I keep every value and its order within each case. The raw string literals stay intact, because breaking a `R"(...)"` literal would change the timer JSON under test. The `<< c.timer` moves onto a continuation line but stays attached to the same `EXPECT_EQ`, so failure messages still name the case.

Every test file the formatter touches needs the same treatment, not just this one, or the tree stays unsettled. That includes the fixture generator and the entry draft view tests as well as the timer panel tests. The include reorder has to be checked: moving `entry_notices.hpp` ahead of `serialise.hpp` should be harmless if each header is self-contained, but I still need to confirm that.

No new test is needed. The tests must compile and keep asserting the same things. Afterwards a formatter dry run over these files should report no changes, and a second formatter pass should leave them byte-for-byte the same.